A word's counts can only grow one occurrence at a time today. Loading a saved model, or adding model shards together, needs to add a whole stored count for a category at once. Looping one by one is wasteful, and the word's category index must stay correct.

Today CWordEntry has only CountIn. It records a single occurrence in a category and, once the word has many categories, finds the record through an index. A model read from a file carries ready-made per-category counts, so I want a sibling method that takes a count. It raises m_nTotal by that count, then adds it to the matching occurrence in m_lstOccurrences. If there is no match, it appends a new occurrence and sets its m_nCount directly. The caller keeps totals within 32 bits, so I don't guard against overflow here; the header comment will say so.

The subtle part is m_vecRecordOf. If the entry is already indexed, a newly appended record must be registered, or later CountIn lookups would miss it. I store the list size after appending, so the stored value is one past the record's position. That keeps 0 meaning "none", which is probably the convention CountIn relies on and still needs a look. I grow the vector as needed and skip negative indices and those at or beyond 1 << 12. I find the existing record by a plain scan rather than the index, because it is simpler and still finds the right record. A round-trip test should check that a loaded model judges every test record exactly as the trained run did.